The document-store and test-query code talks to each database engine through its own scattered engine checks and hand-written SQL: attaching SQLite store files, making PostgreSQL schemas, asking the catalogue whether a store table exists, and making the "test a command" query read-only. Every new caller has to repeat those branches and get each engine's spelling right. The engine differences should be answered in one place, cls2004MotorSQL, so that callers ask for a statement instead of switching on the engine. Today's behaviour must stay the same on SQLite, PostgreSQL and SQL Server.

Right now `LigaArkiv` switches on `db.Engine()`. On SQLite it counts matches in `pragma_database_list` and, if there are none, runs `ATTACH DATABASE ? AS name`. On PostgreSQL it runs `CREATE SCHEMA IF NOT EXISTS`. `ExisteTabela` builds three different catalogue queries. `ExecutarSQLTeste` emits `PRAGMA query_only` or `SET TRANSACTION READ ONLY` by hand, and `CriaBaseArkiv` switches on the engine again. cls2004MotorSQL already holds per-engine SQL such as `ColumnTypeName`, `CrossDatabaseName` and `ColumnExistsQuery`, so these pieces belong there too. Each caller then only has to ask what to run.

I don't want callers to keep asking "which engine?" under another name. So I'll describe capabilities. `OtherDatabasesAreFiles` says the store is a separate file that has to be attached. `AttachDatabase` and `AttachedDatabaseQuery` return empty strings where that does not apply. `CreateSchema` and `UseSchema` return statements only on PostgreSQL. An empty string means "nothing to do", which lets `LigaArkiv` and `CriaBaseArkiv` test for emptiness rather than the engine. The read-only statements come back as lists: SQLite needs a statement both to begin and to end, PostgreSQL needs one only to begin, and SQL Server needs none. A small loop in the caller handles all three.

Names get concatenated into these statements, so each builder calls `IsPlainName` itself and throws `RuntimeError` with the same "Invalid database name" text that callers already use. `ExisteTabela` already checks, but the engine class shouldn't rely on every caller doing so. In `TableExistsInDatabaseQuery` the PostgreSQL branch changes in one detail. It now puts the lower-cased schema name into the text as a literal, where before it bound the name and applied `LOWER(?)`. This keeps a single bound parameter, the table name, on every engine, and it is sound only because the name has already been checked as plain. The SQLite and SQL Server queries stay as they were.

While I'm in this class, I'll add the rest of the engine-specific DDL that table creation probably needs. `IdentityKeyColumn` covers the case where SQLite's identity type is already the key, so a second PRIMARY KEY would be redundant. `AlterColumnType` returns empty on SQLite and puts `TYPE` before the new type on PostgreSQL. `AddColumnClause` gives `ADD COLUMN` on Access and `ADD` elsewhere. `IndexKeyNoCase` wraps the column in `LOWER()` on PostgreSQL. `PartialIndexes` is also new. Which callers should use these still needs a look.

I'm also fixing the comment on `CrossDatabaseName`. It actually produces `BD..table` without brackets, and the ERP's listing and view tables on SQL Server are named `[BD]..table`. A separate bracketed variant keeps the existing function unchanged while offering that form. On SQLite and PostgreSQL the variant returns the ordinary `CrossDatabaseName` result. On any other engine it returns the bracketed form, so I should check that this is right for Access as well.

On the caller side, `ExecutarSQLTeste` must still run the end statements in the catch path before rolling back. Otherwise a failed query leaves the SQLite connection in `query_only`. Tests should pin down each builder's text for every engine, including:
- the empty results: no attach on PostgreSQL or SQL Server, no schema on SQLite, no `AlterColumnType` on SQLite, no read-only end outside SQLite;
- `RuntimeError` for names that are not plain;
- the lower-cased schema literal in the PostgreSQL existence query;
- the Access add-column wording.

An integration test should check that attaching twice is still a no-op and that a missing store file still raises error 53 when `create` is false.